During a show, a performer presses the GO keys (Space, Enter, PageDown, →) and Escape with their hands. When nothing is playing, Escape asks whether the show is over. That yes/no question can be answered by Enter or Space, which are GO keys, so a stray GO press can end the show by mistake. The show should end only through a deliberate click. The question that confirms the end must ignore every key except Escape, and Escape must mean "No", so a key can never answer "Yes".

Today `DialogMessageBoxes::ask` builds a QMessageBox with はい and いいえ buttons and makes いいえ the escape button. The buttons keep Qt's usual behaviour, though. One of them is the default or autoDefault button, so Enter presses it. Whichever button has focus is pressed by Space. A QMessageBox may also take shortcut keys from the button text. In the show window the performer's hands rest on keys that include Space and Enter, so this ordinary question is the wrong guard for ending a show. The show window is moving to a separate end button that takes only a click, and the confirming question it raises needs the same protection.

I'm adding a second entry point, `askByClick`, beside `ask` rather than changing `ask`, because other callers probably rely on Enter confirming. In the new box I set autoDefault and default to false on both buttons and give them `Qt::NoFocus`, so Enter and Space have nothing to press. That alone doesn't cover shortcut overrides or keys the dialog handles itself. So I install a small event filter on the box and on both buttons. It swallows KeyPress, KeyRelease and ShortcutOverride for every key except Escape, and Escape still reaches the escape button, いいえ. Closing the window also leaves `clickedButton()` as something other than yes, so it counts as No. The filter lives on the stack beside the box and outlasts `exec()`, so its lifetime is fine.

The `MessageBoxes` interface and any test double probably need the new method too. A test should check that Enter, Space and Return do not answer the question, that Escape returns false, and that clicking はい returns true.